Saving the window state and the background settings should not require a writable settings object. A caller holding settings it only reads from should be able to store them as they are. The registry round-trip test should build its sample settings in one fixed, read-only value, so the check that every field reads back unchanged is easy to follow. The test source should also contain no non-ASCII characters whose bytes depend on how the file is encoded.

Right now the round-trip test in the Registry fixture creates a default AppSettings, assigns each field one by one and then calls SaveWindowState and SaveBackground on it. That works only because the object is mutable. I want the sample to be a const AppSettings built with brace initialization, with every value set in the field order: lastRule, lastStartDir, lastDestinationDir, syncMode, left, top, width, height, noBackground, background, backgroundResize, backgroundSoft, softWidth. For that to compile, AppSettings has to stay an aggregate with exactly that member order, and both save methods need to be const member functions. I still need to check that they only read members and write to the registry. Positional initialization is easy to get wrong, so a short comment should record the two unusual values: the rule name in stored, non-UTF-8 bytes and the negative left position.

The destination path currently has a literal "ü", so the bytes the test stores depend on the encoding of the source file. I am replacing it with an ASCII path that keeps the embedded quotes, so quoting in the stored file is still tested. The deliberate "\xf6" escape in lastRule stays, because that one states its bytes explicitly.

In the RuleText table I am dropping the kDefaultRuleText row. I still need to look at whether that constant changes or goes away elsewhere, and whether parsing the default text is still covered by another test. The rest of the table keeps pinning down locale-aware parsing, the subfolder rule and the fallback.